The start-up benchmark has nothing to read as the moment the app first shows something on screen. The WebKit engine used by the shell records no paint-timing entry, so "first paint" cannot be measured inside the page. During test runs only, the shell should record when the first frame after the page's first render is drawn, so the benchmark can report start-up time. Normal runs must stay unchanged.

The WebKit shell currently injects one user script, kScriptPont, at document start into the top frame, restricted to the allowed-origin list. Nothing in the page keeps a first-paint time, because the engine produces no paint-timing entry. So the benchmark has nothing to read. I want a second user script that stamps a global value once. When the DOM is ready, it waits for requestAnimationFrame, then a setTimeout of zero. That lands just after the first frame is actually drawn, not when it is merely scheduled. It stores performance.timeOrigin plus performance.now(), which is an absolute epoch time the benchmark can compare with its own launch timestamp. If the document has already left the loading state, it calls the same routine at once. The guard on the existing value keeps the first stamp if the routine ever runs twice.

I am adding this as a separate script rather than folding it into kScriptPont, so it can be gated on essai_.script and production pages never get it. It reuses the same inject flags and allow list. The benchmark side, which reads window.__vestraPremierRendu through the test scripting channel, probably needs wiring elsewhere and still needs a look. A test should check three things: the value is set once, it is a plausible epoch time after launch, and it is absent when not running under test.